The performance-curve chart writes the decimals in its axis labels with a point, whatever decimal separator the user has set. The curves window and the printed page show other numbers with that separator. So a user on a comma desktop, for example in Spanish or French, sees axis labels such as 0.5 and 2.25 next to values written with a comma. With fine scales, such as pressure in inches of water gauge, the labels should follow the user's separator too.

The chart is drawn by charts::disegna_curve from a charts::IngressiCurve, which already carries the pressure factor, the pressure unit name and the unit-system flag. The axis labels are probably formatted with a fixed point, so only whole-number labels come out right for a comma user. The clean fix is to carry the separator in the inputs as a field, separatore, set by the caller from the user's setting. I prefer that to having the drawing code read a global or the locale, because disegna_curve stays a pure function of its inputs, it is easy to test, and the window and the page share one source. Every caller that builds the inputs then has to fill the field in, and that still needs a look.

The test draws into a RecordingCanvas with pressure in in wg (factor 1/249.089) and imperial units, so that the axes get decimal labels. It runs once with a comma and once with a point. It scans the text ops for plain numbers, an optional minus sign, digits and an optional fractional part. For each number that has a fractional part it checks that the separator is the one given. It also requires at least three such labels, so the test cannot pass without checking anything. Running both separators also catches a hard-coded comma, not only a hard-coded point.